When a picture or other binary file is renamed .prj and opened, the reported problems only describe the parse damage it causes. That never tells the user the real cause: this is not a text file at all. The report should say so first, on the line where the first NUL byte sits.

Today ProjectFileProblems lists each entry from doc.Damage() in file order and then the first UTF-8 line. A PNG renamed .prj therefore produces a list that starts somewhere past line 1 and describes symptoms. A real text project file never contains a NUL byte, so finding one explains everything that follows. I could try to reword individual damage messages to hint at binary input, but that spreads the guess around. A single up-front entry is clearer, so I put it first. Its line is one plus the number of newlines before the first NUL. The damage entries stay as they are after it.

The kPng test case in the project file check should pin down that the first problem is exactly that NUL message on line 3. It should also check that there are at least two problems and that the second still lies past line 1. The existing loop confirms no entry's text contains a NUL or a newline. The header comment on ProjectFileProblems needs to mention this new first entry.